On the IE599 page, the goods code column of an item does not show the declared additional codes (UE and PL) reliably as part of what was declared. When the office of exit records a different code, they should sit under "deklarowany:" next to the declared code, styled as declared values, with the found code under "faktyczny:". If an item declares only additional codes and no goods code, they should still appear under "deklarowany:". When nothing was found, the code and its additional codes should read as one plain entry. No label should be left without a value. Otherwise a reader cannot tell declared from found.

This test file already checks the built-in stylesheets against the sample, minimal, long and 999-item messages. The GoodsCodes suite checks that declared and actual goods codes follow one rule. Nothing yet checks where the declared additional codes go once the office of exit has recorded KodTowarowyGr for an item. The stylesheet work moves them under "deklarowany:", so I want tests that pin that placement down. The header comment at the top of the file also needs to say this.

I'll write a parameterised suite in the same style as GoodsCodes, starting from examples/IE599.xml and changing only item 1. There are four cases. In the first nothing is found, so the column reads "04022118 00 UE: Y900 PL: U002" with no declared/actual labels. In the second a different code "0402211900" is found, so the declared code and its UE/PL codes stand under "deklarowany:" and "04022119 00" stands under "faktyczny:". In the third the same code is found with other additional codes, "0402211800Y920U001", and the actual side shows them as "04022118 00 Y920 U001" without the UE/PL labels. In the fourth the item keeps no KodTowarowy, so "deklarowany:" holds only "UE: Y900 PL: U002". I expect the stylesheet to handle that last case badly if it assumes a declared code is always present. Building variants in memory is cheaper than adding more example files, and it follows how the suite already uses SetAttribute.

There is no helper for removing an attribute, so I'll call libxml2 directly. I'll make an XPath context, register the root's namespace under "ecs", select //ecs:Towar[@Nr='1'] and call xmlUnsetProp on "KodTowarowy". Each case must still pass the IE599 schema, so I'll check SchemaErrors on the edited document. That makes sure the case with only additional codes is a message that can really occur and not an invalid input the page never has to handle.

The EmptyEntries check needs care. It reports a label followed by no value, except for the labels in kSubLabels, which open the value part of a row under a label of their own. After "deklarowany:" the next text may now be "UE:" rather than a code, and "UE:" is followed by "Y900". So I'll add "UE:" and "PL:" to kSubLabels, and note in its comment that a declared goods code may be its additional codes alone. Without this, the new layout would probably show up as a label without a value.

Comparing the column text alone does not prove the additional codes are styled as declared values. So in the cases where an actual code is set, I'll also read the spans with class WartoscStara in td[2] of item 1's row. Y900 and U002 must both be among them, so they are written the same way as the declared code. I skip this check in the nothing-found case, because there is no declared/actual split there. Every case still goes through the EmptyEntries check.

A PrintTo for the case struct keeps gtest output readable, and the test names come from the Name field. I also need to look at the stylesheet change itself. It has to write the declared branch even when KodTowarowy is missing. It should also leave the rendering tests elsewhere, such as the check that nothing is split across lines, still passing.